On Windows, a long kelo run (for example a slow download with the terminal open) still lets the desktop's screen saver start. The thread's execution state keeps the machine awake and the display powered, but it does not stop the screen saver. The screen saver should stay off for as long as kelo runs. Afterwards it should be as it was before: back on if this run switched it off, including after Ctrl-C, Ctrl-Break or a closed console window. It should be left alone if it was already off, for example because another kelo run beside this one switched it off.

Today keep_display_on only calls SetThreadExecutionState with ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED. That is a per-thread request, so runs side by side are fine and Windows drops it when the process ends, however it ends. It does not stop the screen saver, though. The only switch for that is a desktop setting, SPI_SETSCREENSAVEACTIVE, and that setting outlives the process. So it needs ownership tracking and a restore on every exit path.

My plan: on keep_display_on(1), read SPI_GETSCREENSAVEACTIVE, and if it is on, turn it off without writing to the user profile or broadcasting (fWinIni 0). I record in a flag that this run did it. On keep_display_on(0), I turn it back on only if the flag is set. A run that finds the saver already off leaves it off and never restores it. Two overlapping runs then end with the saver on after both, whichever of them finishes last, and the test covers the case where the first run finishes last. The console control handler also has to restore it, because it calls ExitProcess on close, logoff and shutdown events, and apparently on the Ctrl-C/Ctrl-Break cases above them too, since the test expects Ctrl-C to exit with status 1. That handler runs on a separate thread, so the flag is a volatile LONG cleared with InterlockedExchange, and only one of the two paths restores.

The header comment needs to say that 0 also puts the screen saver back, including on Ctrl-C, Ctrl-Break and a closed window. A Wine test should check that the saver is off during a run, that it is on again after two overlapping runs where the second finds it off, and that it is on after a run ended by Ctrl-C. A small helper program reads and sets the saver state for the test.